Several test and benchmark helpers build a throwaway korvel.db by each opening the schema file and running its SQL themselves. That copied setup can drift between places and fails in slightly different ways. Every such helper should create the database the same way.

Right now makeDatabase in this benchmark opens the file named by KORVEL_SCHEMA_FILE through a QFile, throws "schema.sql not found" if the file can't be opened, then opens sqlite and runs the whole file with exec before inserting the transport, recipients, products and orders. The OrdersDb fixture in another test does the same open, check and execute itself. The duplication is the only problem. Those blocks report a missing file the same way and differ mainly in how they hand the SQL to sqlite, so I'll move this into one shared createFromSchema(path) in data/Schema.h, called before sqlite3_open. I prefer that to a new helper local to the benchmark because other tests need the same step.

The sqlite3_open that follows has to work on the file createFromSchema has just made. It should open the existing database and not reset it. The "begin" and the seed inserts keep working as they do now. The QFile include in OrdersDb's file is no longer needed there, and I'll drop it. I still need to check whether this file uses QFile for anything else before removing it here. A test should confirm that makeDatabase still gives a database whose tables take the benchmark's inserts, and that a missing schema still ends in an exception, not in an empty database.